Fan files that a user opened in a text editor and saved again as UTF-8 are not read today. The converter expects code page 932 bytes, so such copies come out garbled or are refused. These copies should convert just like the original. A copy holding a character code page 932 cannot represent should be refused with a clear reason, not read as nonsense.

At the moment the Cp932 header can convert UTF-8 to code page 932 only loosely: Utf8ToCp932 and AppendCp932 give 〓 for anything without a code. A fan file has to come back byte-for-byte, so I want two more functions. One is a strict converter that returns nothing when the text is broken or holds an unmappable character. The other is a test for well-formed UTF-8 that holds some non-ASCII character, which real code page 932 text with Japanese in it practically never is. Other converters write JIS forms, such as WAVE DASH for ～, and six more like it. The strict converter has to map those back to the code the original held, or files saved by those tools would be refused for no good reason. I include optional because the strict converter returns std::optional.

In ReadFanInput, after unpacking, the reader strips a byte order mark, because otherwise it hides the first racer. It converts only when the text looks like UTF-8. When the strict conversion fails, it reports the new BeyondCp932 failure if the text still holds a racer record, and NoRacerRecord if not. Tests should check that every "both" row round-trips through the strict converter, and that a table of UTF-8 copies comes back as the exact original bytes or is refused.